The comments on `refreshPanelValue` and `showItemsProperty` no longer describe what these calls do now that the property panel has been reworked. Readers are misled about whether a panel is reused and what happens off the GUI thread. The documentation should match the real behaviour.

The panel class no longer has a `showItemsProperty` of its own or a list of shown items. It now builds its groups and editors from (key, value) pairs, and it sends every edit as value signals that the current scene relays to the selected items. So this header's line saying it "shows the properties of these items in the panel, when there is one" is stale. As I understand it, a selection change now replaces the panel with a fresh one built for those items. That panel is wired through the current scene and placed in the main window's side stack, and the comment should say so.

`refreshPanelValue` also needs one more sentence. It should say that off the GUI thread, where only job scenes live and `getItemProWidget` finds none, the call does nothing. This is a comment-only edit, so no code here changes. Still, I should check that the implementations really replace the panel and really bail out off the GUI thread. Ideally a test would confirm both before the comments make those claims.